Several test fixtures each build a sounding program the same way. Each one creates a Program on a track, adds patches and sets their type to the sounding voice model. That copy-paste has drifted between fixtures. I want one shared way to set up such a program, so that fixtures stay consistent and new tests are quicker to write.

Today the NoteOnTest constructor builds a Program with std::make_shared on the program track and calls its own AddPatches(1). That method gets the PatchList, creates children after the existing ones and sets each new entry's type parameter to models.model's index in direct change mode. The patch engine fixture and the voice pool fixture repeat nearly the same steps. Those two hold the program in a unique_ptr, and the pool fixture also sets a voice pool and quiets the system cost by hand. The shared header already holds the SoundingVoiceModel, so I am moving the patch loop and the program construction there, as free inline helpers that take the model, a patch count and an optional pool.

NoteOnTest's AddPatches stays as a thin wrapper so later calls with larger counts still work. The helper has to keep adding patches after the existing children, not from index zero. Otherwise a second call would overwrite the first patch. The helper returns a shared_ptr, so the other fixtures have to switch their member type from unique_ptr. The pool fixture's cost setup moves into a small helper next to it. The destructor order in NoteOnTest stays as is. The existing tests should pass unchanged. That confirms the patch count and model type are identical.